The function-key test files each carry their own copy of the same setup. Each one makes a temporary folder, points the program folder at it, resets the shared state, and keeps its own small helper for writing a file. These copies have begun to drift apart, and some skip the state reset. I want one common fixture for key-folder tests, so the setup is written once and behaves the same in every file.

Today FkeyRunnerTest builds its own QTemporaryDir. In SetUp it resets shared() to a fresh SharedState, asserts that the folder is valid, and calls setProgramFolderForTests. Its storeKey opens a QFile by hand. The files test, the script-procedures test, the editor-store test and the panel test repeat the same pattern, each with its own writeRaw, writeFile or free function. The editor-store copy does not reset shared state at all, and the script-procedures writeFile takes a bare name and returns a path, where the others take a full path. That mismatch is the drift I want gone.

I'll put a KeyFolderTest base in a shared header. It owns folder_, does the reset and the program-folder setup in SetUp, and offers writeFile for a full path and storeInFolder for a name relative to the folder. FkeyRunnerTest will derive from it and call KeyFolderTest::SetUp() before installing RecordingLine. It keeps its own TearDown and host_, and storeKey becomes a call to writeFile. I'll also drop the QFile, QTemporaryDir and gtest includes, which the header should pull in. The existing runner tests have to keep passing unchanged.